The calculator no longer lets a window opt out of the texts that say what it holds: the view interface drops its notes switch, and every press now produces the panel along with all its tooltips and descriptions. The benchmark program still builds a view that overrides that switch and registers two variants of the mixed-press run, with and without notes. It no longer compiles, and the split no longer measures anything real. The benchmarks should measure the calculator as it now works, with one mixed-press run that includes the texts.

Today the benchmark's CountingView takes a bool in its constructor and returns it from an override of showsNotes(). Mixed takes the same bool, so main registers "presses/mixed" with notes off and "presses/mixed_with_notes" with notes on, and both go into the smoke-mode list that caps iterations at 20. RangeSwitchWithAllNotes builds its view with notes on. With showsNotes gone from CalculatorView, the override is a compile error. Probably the calculator now always builds its panel after a press, since it keeps its own panel_ and finish no longer takes the flag that decided whether to write out the pending operation. That means a "without notes" run can no longer be expressed.

I could leave a dummy bool parameter or register the same function twice under both names to keep the benchmark list stable. That would only report two identical numbers and hide the fact that the costs are no longer separable. So CountingView keeps just the warnings counter, draw() and showWarning(), and Mixed loses its parameter. Only "presses/mixed" is registered, and it now covers the press plus every text. Its comment should say that, rather than talk of a window paying extra. RangeSwitchWithAllNotes just default-constructs the view. Its body and the pair-search benchmarks stay as they are.

The smoke loop has to drop withNotes from its initializer list, or the name no longer exists. Anyone comparing old results should know that "presses/mixed" now includes the note-writing cost, so its numbers are not comparable with the earlier notes-off figure. It is also worth checking that no script or recorded baseline still expects the removed benchmark name. The smoke run should still finish each of the four remaining benchmarks at 20 iterations.